The bill-printer window can detect the thermal printer and print its welcome page, but it still cannot print. The print, pause and cancel buttons do nothing. There is no way to load or save bet results (F2, Ctrl+S) or to run the pool win-check (F3). The bet lists' menu has no special-number replacement or combination tools, and no progress is shown while a job runs. The window needs a complete print workflow. It should check the page and bet ranges before starting and stay consistent if the lists change while a job is running.

Today the window's public side ends at job control. It can make a job through JobPort(), PausePrint and CancelPrint exist as overrides, and JobPercent records the last percentage. The report handler writes each percentage into JobPercent and adds every printed bet and started page to SingleMarks or MultipleMarks. Nothing wires the print, pause or cancel buttons, nothing validates what the user typed into the range boxes, and the start-up code holds the only route to pictures in the settings store. That route is a lambda that reads the "image" section of SettingsDB's SysIni for the welcome page.

The print button has to do different things depending on the tab. So I give it a dispatcher, btnPrintClick, which goes to StartTicketPrint or StartCodePrint, and ShowPrintCaption keeps its label in step with the tab. The checks themselves are public: CheckTicketRange and CheckCodeRange fill the job's range or return false with a reason. That way a test can exercise them without starting a job. The base window now sets the spin boxes through SetRange with a minimum of min(1, maximum), so an empty list leaves 0..0. The checks probably need to refuse that case explicitly rather than trust the spin boxes. PrintTypeSetup gathers what the print type is built from. The type itself comes from a maker that defaults to TPrintFactory::CreatePrintType and can be swapped for tests.

The F3 win-check, the special-number replacement and the combination dialog all live outside this window. Building them in here would tie the window to code it should not own, so each one is installed through a static setter. Its entry stays disabled until something is installed, so a missing dialog shows up as a greyed command rather than a crash. The replacement dialog returns a small choice: the two-digit codes, whether it applies to all rows or only the selected ones, and whether the numbers cycle one per row. I also move the picture lookup into a static StorePicture, so start-up just passes &TfrmLotBillPrinter::StorePicture. The store access then sits in one place, and the startup file can drop its qzDb and IniUtils includes.

The tricky case is reloading the lists while a job runs. The report handler would then mark bets and pages in lists the job never printed. I keep m_jobListsShown, which is set when a job starts and cleared when other lists are loaded. While it is false the handler still updates the status and progress but returns before touching the marks. Most of the time it is simpler to keep the list commands off while a job runs, and EnableListCommands handles that. The flag covers whatever path remains.

PrintFinished brings the window back to idle. It re-enables the list commands and the print button, and probably hides m_progress, the status-bar progress bar that the handler feeds with each percentage. EnterPrintingState is its counterpart. The source file has to wire the buttons, the radio buttons and the actions. The header needs PrintJobStart.h for the range and setup types, plus QImage and QJsonObject for StorePicture and BuildBillExtras.

A test should check several things. A report that arrives after the lists are reloaded leaves the marks untouched but still moves the progress. F3 and the two list tools stay disabled until something is installed, and they are off while a job runs. CheckTicketRange and CheckCodeRange reject empty lists and inverted ranges with a reason. StorePicture returns a null image for a missing ident.